Blending a layer onto the frame by a mask runs only on the 128-bit SIMD path and then scalar code, even on processors with AVX2. That leaves speed unused in a hot compositing loop. Use AVX2 when available, with output identical pixel for pixel.

BlendSpan starts its pixel index at zero, runs the CV_SIMD128 loop over 16 pixels at a time in 16-bit lanes, then finishes the rest scalar. The saturation shift already has an AVX2 routine behind a processor check, in a header named for it alone. I am giving that header a general name, moving it along with the split and join shuffles, and adding a blend routine there. BlendSpan then starts its index from the count that routine returns. The 128-bit loop and the scalar tail pick up whatever is left, and they stay correct whatever that count is. The routine probably returns zero when AVX2 is missing or the target isn't x86-64 GCC/Clang, which keeps today's behaviour.

The AVX2 blend must keep the bounds the 128-bit comment relies on: under·F + over·E is at most 255·255, and the division step stays at or below 65280 in 16-bit lanes. Each pixel then matches the result of DivideBy255. The other two include sites need the new header name. Tests should compare the AVX2 output byte for byte with the scalar output for both inverted modes. They should cover counts below 16, exact multiples, and awkward tails, plus mask values of 0 and 255.